Listing declarants ordered by name is slow on files with many declarants, because the database engine weighs two names afresh at every comparison of its sort. The list should come back in exactly the same order as today, with equal names in declarant-code order, but built faster. The other orders and the export list must not change.

Today cT01::SQLBusqueda builds the list statement in one piece. With bexportar it selects every column, otherwise a fixed set of columns (T01_CSCO, T01_DNI, T01_NOMBRE and others), both filtered by T01_CSCO >= 1. It then appends an Order by chosen by iorder, for example T01_DNI when iorder is 1. For the by-name order, the reader in the declarant code should instead read the rows in T01_CSCO order, make each name's Spanish sort key once, and stable-sort the rows itself. Because the rows arrive in code order, equal names keep that order. So I need the same select and filter with " Order by T01_CSCO". I will move the shared select-and-filter text into a helper in an anonymous namespace and use it from both SQLBusqueda and a new cT01::SQLBusquedaPorClave(bexportar). That way the two statements cannot drift apart, and the name column stays at the same position in both.

Rows whose name is not stored as text are a special case, because the engine sorts them apart from the texts. If any is present, the reader falls back to SQLBusqueda for the whole list. Tests should check that both statements return the same columns and filter. They should also check that the by-name result matches the engine's order, ties included, and that the fallback is taken when a name is not text.